When a chart bitmap is exported and the typed name carries an extension that belongs to no picture format, for example a document's "desktop.qve", the file should still come out with the chosen format's extension, "desktop.qve.tga" for a Targa. A JPEG name ending in ".jpeg" should be kept as typed. The image pane export should behave the same way. Otherwise the saved file is easy to mistake for something it is not, and image tools may not open it.

The chart bitmap export test checks that a Targa holds the desktop pixels and that the next export offers the last format first. It only ever answers the save dialog with names that already end in the right extension, "desktop.tga" and "second.jpg". So nothing covers a name whose extension is foreign, and nothing covers the longer ".jpeg" spelling. The wanted rule is this: an extension that belongs to no picture format gets the chosen format's extension appended to it, while a real picture extension, including ".jpeg", is left as typed. I would rather append than replace the foreign extension, because replacing could clobber part of a name the user meant to keep.

In the test I answer "desktop.qve" and open the file at that name plus ".tga". Then I answer "second.jpeg" and check that a file exists under exactly that name, so no ".jpg" gets tacked on. The expected offered filters stay "tga,jpg", "tga,jpg", "jpg,tga". That pins down that the second export still counts as JPEG. The image pane export tests need the same cases, and the shared naming logic probably needs a look on both paths.